Today the CLI only treats Ctrl-C and SIGTERM as a clean stop. If the terminal closes or an SSH session drops, SIGHUP kills the program outright, and QSerialPort's lock file for the port is left behind. The CLI should also stop cleanly on SIGHUP, and it should know how many interruptions arrived, not just whether one did. That way a second Ctrl-C can ask to hurry a step that must not be left half-done.

The watcher creates a socketpair and has a signal handler write one byte per signal. A QSocketNotifier reads that byte back on the event loop and sets a boolean. Only SIGINT and SIGTERM are installed, and they are restored to SIG_DFL in the destructor. Because SIGHUP is not caught, a hang-up ends the process without closing the port, which leaves the lock file. I'll keep the handled signals in one small array so the constructor and destructor can't drift apart, and add SIGHUP to it. For counting, the boolean becomes an int. The read slot drains up to a buffer's worth of bytes at once and adds however many arrived, since several signals may be queued before the notifier fires. A read of zero or less returns without emitting.

The write end is currently blocking. If a burst of signals filled the buffer, the handler could block inside signal context, so I make it O_NONBLOCK. A dropped byte is harmless, because a full pipe already means more than one signal. The header has to swap wasInterrupted() for count() and document SIGHUP. Callers such as DeviceSession probably need to derive their own check from count() and take the watcher by reference. The help text for exit code 130 should mention SIGTERM and SIGHUP. A test should send SIGHUP and then several signals and check that count() rises to match.